The object window cannot run user commands. The main window has a user-command menu, but nothing reads a command's file to find out what it asks for: whether to show a dialog first, whether it is allowed in SQL windows, whether to carry on after an error, and what its SQL text is. The object window needs that information before it can offer and run these commands.

The file already reads the report menu files under the share directory. It locates a folder whatever its case with FindFolderAnyCase and pulls a document element's attributes out with ReadDocElement, where the element name and missing-version value are passed in. I can follow the same pattern for a single user command. I locate the user-command folder, read name plus the extension, and expect a USERCMD element. DIALOG, SQLWINDOW and ERROR are read as integers through IntegerOf, and any nonzero value counts as true. If the folder is missing, the file cannot be read or is refused, or any of the three flags is absent or not an integer, the result is nullopt, as the header comment promises. SQL is optional text, and it is left empty when the attribute is missing.

Returning a plain value struct with a defaulted operator== keeps parsing apart from the window code. The object window probably calls this from RunUserCommand after UserCommandClick takes the name from the caption. Tests should check that a well-formed file gives the expected flags and SQL. They should also check that a missing SQL leaves it empty, and that a non-integer or missing flag, an absent folder, or a missing element each give nothing.